The light-ink printer models (for example the Ulvar PX-06 and PX-16) name no cartridge in the display-name device information, while other models such as the PX-07 and PX-01 do. Their light-ink cartridge (mask 0x20) should be reported as "LS" with its name string, so these models show their cartridge too.

CartridgeText walks the model's status-table cartridge rows and, for each one, looks for a reply keyword (from ChdKeywords, stopping at "UK") whose number matches the row's head_mask. The light-ink table's cartridge has mask 0x20, and no reply keyword has that number. So nothing matches and the light-ink models get an empty cartridge text. The existing test even encodes this, expecting "" for the PX-06. I don't want to add an "LS" entry to the reply keyword list itself, because that list also drives reply parsing, and status replies really carry no head keyword for 0x20. Instead I build a local keyword list for device information only: the reply keywords up to "UK", plus an extra "LS"/0x20 pair. Parsing stays on the reply keywords alone.

The test should change so the PX-06 and PX-16 both expect "LS\0name4513\0". The PX-07 and PX-01 texts should stay as they are, which confirms the extra pair changes nothing for tables without mask 0x20. I should also confirm that the swapped-cartridge substitution doesn't touch the light-ink name id.